The program now refuses to use drive C: when the velmora data folder above it is not private to the owner, not only when drive_c itself is open. The test fixture prepares "C:\zorvanth" ahead of time with only drive_c locked down, so the program would refuse it. Both folders should be prepared as the program makes them.

Today MakeFolder creates Folder() with create_directories and then sets only DriveC() to owner_all with perm_options::replace. Its parent, the velmora folder, keeps whatever mode create_directories gave it, which under a normal umask is readable by others. The other files now say nothing is followed and nothing open is accepted at any level below the data folder. Because of that, a fixture that leaves velmora open would no longer stand for a folder "as the program makes it". Tests built on it would then see a refused drive instead of the state they mean to set up.

I set owner_all on both DriveC().parent_path() and DriveC(), in a small loop. That matches how the temporary-file test already locks down the data home's velmora and p.drive. The order does not matter for the owner. I also update the comment to name both folders. Tests that use MakeFolder should still pass, which shows the fixture now meets the stricter rule. Whether other fixtures create drive_c the same way still needs a look.